When a file is opened for writing, callers cannot refuse to follow a symlink at the final path component, cannot open it without blocking (as with FIFOs), and cannot flush an open file's data to stable storage through the File wrapper. Callers need all three for careful, durable writes.

File::OpenWrite now builds its open flags from OpenWriteOptions: it adds O_CREAT unless mustExist is set, and O_TRUNC and O_DIRECT when those options are on. It then calls openat through RetryEintr. There is no way to ask for O_NOFOLLOW or O_NONBLOCK. File also has SetMode and SetOwner, each a thin syscall wrapper that returns Status::Error with errno, but nothing for fsync. I will add two booleans, noFollow and nonBlocking, to OpenWriteOptions. They probably need to default to false in the header so existing callers behave the same. Each maps to its flag the same way truncate and direct do. I prefer this to a raw extra-flags field because it keeps the options typed and portable.

For Sync, I will follow the SetOwner pattern. I will wrap fsync in RetryEintr, as openat already is, and report "fsync" on failure. It also needs a declaration in the header. Tests should check two things. First, noFollow makes opening a symlink fail with ELOOP. Second, nonBlocking lets a write-open of a FIFO with no reader return ENXIO instead of hanging. Sync should succeed on a regular file.